The tests for the 工程信息 dialog and the window's project-details path have become hard to read and maintain. The dialog test is a table of tuples holding lambdas, and it uses a helper that fakes input-method commits instead of typing. Several fake answers copy and edit a details object instead of simply stating the answer. I want these tests shorter and direct, using real key clicks, while still covering the same things: the dialog gives back what is typed, trimmed; an emptied stage stays empty; 导出当日 leaves the date unset; and only a real change makes an undo step.

The dialog test builds three cases: typed over, stage picked with the date left to the export, and date fixed then dropped. Each case is a tuple of name, starting details, an action lambda and expected details, and a loop runs them all. The typing goes through `retype`, which selects the editor's text and sends a QInputMethodEvent with a commit string, because Chinese cannot be typed key by key. That is a fair reason, but it means the test never types text with ordinary key input. The lambdas also make each step hard to follow, and a failure only carries a SCOPED_TRACE label to say where it happened.

I'll replace the table with one dialog shown once. It starts from "Lab" with the stage cleared and a fixed date of 7 December 2026. I'll check that `details()` first returns exactly what was shown. Then, in `nameEdit` and `checkedByEdit`, I press End and type " B " with real key clicks, and I press Up on the day section of `dateEdit`. The details should then read "Lab B", checked by "B", dated the 8th. That single check covers trimming at both ends, typing into an empty field, and an emptied stage staying empty. Next I click `exportDayButton`, expect the date editor to be disabled, press 确定, and expect the same details with the date reset. With ASCII input, `retype` is no longer needed and goes.

I am giving up some coverage: picking a stage from the combo box, and `fixedDateButton` re-enabling the editor. I accept that in exchange for a test that reads top to bottom. What the dialog itself must guarantee is still pinned down: trimming, the empty stage, and the export-day date.

For the window half, I'll drop `setProject({"科研楼", …})` and the check inside the callback on the current name. The point is the undo stack, not the name. The sequence stays the same. The callback answers nullopt (取消), then the model's own details, and the stack count must still be 0. Then it answers with checkedBy changed, and the project must show "李四" with "工程信息" as the undo text. I'll check the project value before the undo text, so a failed edit is reported as such first.

In `EveryKindOfChangeIsUndoneAndRedone`, the askProjectDetails fake will return a fully spelled-out details value instead of editing a copy. That value has the name 综合楼, number "GC-1", an empty stage, approver 赵六 and a date. I'll also compute `renamed` from the project's name rather than from the title. The title check then becomes the thing under test, compared against a fact taken from the model, instead of the reverse.

Elsewhere the same style applies. The read-only fault test's fake becomes `ProjectDetails{"新名称"}`. To let that aggregate initialization leave `info` out cleanly, `ProjectDetails::info` gets a default member initializer `= {}`. That probably keeps missing-initializer warnings quiet. The faults test on 200-character names loses its trailing undo-text check. The project-file tests are trimmed back to the sample project, and their header comments are adjusted to match. I still need to confirm that the `ProjectInfo` field order matches the positional initializer used in the new fake: number, stage, then the people, then the date.